The main window's icon is built by loading each stored picture when the window is constructed, although most of them may never be drawn. The icon should be read only when something asks for it, and must still look the same: the stored picture at each window-list size, a scaled-down picture in between, and no upscaling beyond the largest.

Right now the MainWindow constructor builds a QIcon by calling addFile for the 16, 32, 48 and 64 pixel resources. The comment there says each one is decoded at start and, on X, sent to the server. I want to move the icon behind a shared program-icon helper that fetches pictures on demand, so the constructor just calls that helper and any other window can reuse it. The risk is that a hand-made icon reports different sizes, fills sizes in a different way, or hands back a slightly different image than the plain QIcon did.

The startup test should pin down that behaviour. availableSizes must be exactly 16, 32, 48 and 64. Each pixmap at those sizes must match the stored resource, and both images are converted to premultiplied ARGB so that a format difference alone does not cause a mismatch. A request for 24 must give 24×24, taken from the next larger picture and scaled down. A request for 128 must give 64×64, so it is never scaled up. The test also checks that every resource loads, so a missing file can't pass by accident.